The test helper that pulls the first entry out of a level-2 LZH archive reads its header fields with long, repeated OR-and-shift expressions built on a one-off byte helper. It is hard to read and easy to get an offset or shift wrong. The header should be read more plainly while returning the same data and length.

Today FirstEntry reads three little-endian header fields by hand. The header size is bytes 0–1, the packed size is bytes 7–10, and the original length is bytes 11–14. Each byte goes through the Byte helper and is shifted into place, and the CPacked is then filled member by member. The offsets and widths are buried in repeated shift chains, so a slip such as a wrong index or a missing shift would be hard to spot. Byte exists only for this use.

I plan to write one local lambda that reads a little-endian field of a given width at a given offset. It walks from the top byte down, shifting left by 8 and ORing in each byte as an unsigned char so that high bytes do not sign-extend. The result is a std::size_t, which holds four bytes. Each field then becomes a single call with its offset and width. FirstEntry can return a braced CPacked of the substring and the length directly, and the Byte helper is dropped. The offsets and widths stay as they are, so behaviour should not change. The existing method tests that decode these entries are enough to confirm it.